The integration tests for the capture graph each wait for GUI-thread work, such as graph notifications, painted frames or finished recordings, using hand-rolled loops. The recording tests define a pump/pumpFor pair, and other suites call a pumpUntil helper. This duplicates logic Qt already provides, adds helper code of our own to maintain, and gives the suites slightly different waiting behaviour. The suites should wait in one standard way that spins the event loop while waiting, with the same timeouts and assertions as today.

Today the recording tests carry a private `pump(done, ms)` that loops on `QCoreApplication::processEvents` with a 20 ms cap and sleeps 5 ms between polls, plus `pumpFor(ms)`, which runs it with a predicate that never succeeds. The other suites (graph events, branded capture, lifecycle, still image, file mode, preview build) call `pumpUntil`, either with a real condition or with `[] { return false; }` plus a duration, just to let time pass. Both patterns map directly onto QtTest: `QTest::qWait(ms)` processes events for a fixed span, and `QTest::qWaitFor(pred)` processes events until the predicate holds or the default timeout runs out, returning a bool that `ASSERT_TRUE` and `EXPECT_TRUE` can check.

I'll replace every fixed-wait call with `qWait` using the same millisecond value, and every conditional wait with `qWaitFor`. Where `pumpUntil` was called without an explicit timeout, I rely on `qWaitFor`'s default timeout. I could keep thin wrappers, but they would only rename the Qt calls. For the recording file I include `qtestsupport_core.h` and drop `<functional>` and `<thread>`, which the removed helper probably needed. The other suites probably get these functions through a shared header that still needs checking. Once no caller is left, `pumpUntil` itself can go.

One edge case: the recording test measures `recorded` with `steady_clock` around the 2000 ms wait, so its expectations still apply to real elapsed time. No new test is needed. The existing suites should pass unchanged, and each conditional wait should still fail its assertion when its condition is never met.